The limb arithmetic states its preconditions only in comments. Division wants a normalised divisor, a remainder window whose top limbs are below the divisor, and output buffers of exact sizes. Additions are expected not to carry out of the top limb, and subtractions not to borrow past the end. When a caller breaks one of these rules, the result is quietly wrong digits rather than a clear failure.

I want these contracts checked in debug builds, at no cost in release builds. I also want the shared limb helpers that sit inside the division code (comparison, digit counting, decimal shifting, single-limb multiply and multiply-subtract) to live with the rest of the common limb arithmetic.

Today the division unit holds more than division. Its anonymous namespace has its own base constant, a table of powers of ten, `multiplyByLimb` and `subtractMultiple`. Its public surface has `compareLimbs`, `shiftedByDecimalPlaces` and `decimalDigitCount`. None of these depend on division. The comment in the shared limb header says multiplication, division and the repetend scan share these carries, borrows and comparisons. So I move them there, next to `addLimbsAt` and `subtractLimbs`, and declare them in that header. The division header keeps only `LimbQuotient` and `divideLimbs`. The local `kBase` goes, and the code uses `kLimbBase` directly. The powers-of-ten table has to travel with `shiftedByDecimalPlaces`, and I need to check that the shared unit has it.

The real gap is that nothing enforces the contracts. `longDivide` assumes at least two divisor limbs, a top limb of at least half the base, and a quotient of exactly `u.size() - n` limbs. It also assumes the top n limbs of u are already below v, or the qhat estimate can exceed the base. `divideTwoByOne`, `divideThreeByTwo` and `divideWindow` each rely on similar size and "top below divisor" conditions. `divideByLimb` relies on a nonzero divisor and a large enough quotient. I add asserts at each entry, plus two small predicates: one for normalisation and one that compares the limbs above a shift against the divisor. The second one builds on `compareLimbs`, which ignores leading zeros, so an unnormalised-length window still compares correctly. `divideLimbs` asserts the divisor is nonzero after trimming.

I choose asserts over exceptions or status returns because these are internal invariants, not input errors. Callers with bad user input never reach these routines with a zero divisor legitimately, so the checks should vanish under NDEBUG. The predicates are only called from asserts, so they need `[[maybe_unused]]` to keep release builds free of warnings.

One interaction matters. `addLimbsAt` is meant to never carry out of `sum`, and I want it to assert that. But `longDivide`'s add-back step deliberately relies on a carry out of the window's top limb to cancel the wrap left by a failed `subtractMultiple`. With the new assert, that path would fire. So I split the addition: a version that returns the carry, and `addLimbsAt` as a wrapper that asserts the carry is zero. `longDivide` calls the carry-returning form and asserts the carry is exactly one, which documents why the add-back is correct.

The other `addLimbsAt` call in `divideThreeByTwo`'s equal-top branch adds b1 at offset h into a buffer of 2h + 2 limbs, so it has room and keeps the strict form. I could instead have made `addLimbsAt` silently ignore carries. That would hide genuine overflow everywhere else, which is exactly what I am trying to catch. The same reasoning adds asserts to `packDigits`, `unpackDigits`, `subtractLimbs`, `multiplyByLimb`, `subtractMultiple` and the product entry points. Every multiplier must get a buffer of exactly x.size() + y.size() limbs that does not overlap either operand.

For tests, the existing division tests should run in a debug build so every assert is live. They must reach the rare add-back branch, where qhat is one too big, and `divideThreeByTwo`'s a1 == b1 branch. They also need single-limb and multi-limb divisors across the recursive thresholds. I also want checks that `compareLimbs`, `decimalDigitCount` and `shiftedByDecimalPlaces` behave the same from their new home: zero giving zero digits, shifts by whole and partial limbs, and leading zero limbs ignored.